When sync cannot reach the server, it builds its own "could not reach" or "took too long" sentence. That sentence is separate from the one the account code gives for the same failure, so the two can drift apart. Sync also only tells a timeout apart from everything else. Sync's connection errors should say exactly what the account says for that failure, followed by the reassurance that the library is safe on this computer and sync will try again shortly. The sync helpers should also hand back ready-made errors, so callers stop wrapping plain strings themselves.

Right now `sync_connection_error` returns a plain string. It checks for `HttpFailure::kTimedOut` and says the host took too long. Any other failure gets "Could not reach" plus the host. Both then get the safe-library suffix. `sync_status_message` also returns a string: fixed sentences for 401 and 422, otherwise a "refused" or "answered" sentence built from the status and the body's "error" member. Every caller wraps these results in `sentence(...)`. That includes `take_answer`, `refused`, `upload_log`, `upload_blob`, `read_sized_body`, and the oversized-piece check in `fetch_blob` in the sync operations.

The real issue is that the connection wording is written twice. The account side already has `account::account_connection_error(failure)`, which turns an `HttpFailure` into a `CiteError`. Sync should use it and only add its own suffix. That way a failure the account describes more precisely is described the same way during sync, and sync's two-way split stops hiding that detail.

I could keep the string return and take the account error's text, then let callers wrap it in `sentence` again. That throws away whatever the account's `CiteError` carries beyond its text, which is probably something like a kind or extra fields. So I make `sync_connection_error` return a `CiteError`: take the account's error as it is and append " Your library is safe on this computer; sync tries again shortly." to its `text`. For consistency, the status helper also returns a `CiteError`. I rename it to `sync_status_error`, since a function named "message" that returns an error would read wrongly. Its four branches keep their wording and just become `sentence(...)` calls. Callers can then return the helper's result directly, which removes the repeated wrapping.

Edge cases: a body cut short (`body_complete` false) in `take_answer` and `read_sized_body` still maps to `kUnreachable`, so it now reads as the account's unreachable sentence plus the suffix. The same goes for the oversized blob piece in `fetch_blob`. Any failure value other than a timeout used to fall into "Could not reach". It now gets whatever the account says for it. That is the point of the change, but I should check that the account function handles every `HttpFailure` value. The "left out {header}" message in `read_sized_body` stays a plain `sentence` and is unaffected.

Other places need to follow. The header declarations change to the new return types, and the comment on the connection function should say it gives the account's sentence plus the safety note. The comment above `read_sized_body` names `sync_status_message` and needs the new name. The `fetch_blob` call site has to stop wrapping the result. I also need to search the project for any remaining users of `sync_status_message` or the string form of `sync_connection_error`, including tests. Tests that compare the returned string will now have to read `.text`.

Tests should pin down that for each `HttpFailure`, the sync connection error's text equals the account error's text followed by the safe-library sentence. They should also check that any other fields of the account error come through unchanged. For status errors, I'd check that 401 and 422 still give their fixed sentences, and that the "refused … (status, error)" and "answered … to a sync request" forms still appear depending on whether the body has a non-empty "error". Finally, a truncated download body or an oversized blob piece should surface the unreachable connection error.